The CHN reader and writer can only work on the local disk, so there is no way to test them against an in-memory filesystem or swap in different storage. ReadChn and WriteChn should take the filesystem to use, and existing callers that pass only a record should keep working unchanged against the local disk.

At present the file forms of ReadChn and WriteChn take only a SpectrumRecord. They hand it to detail::ReadFile and detail::WriteFile, which go straight to the real disk, so nothing can stand between the format and storage. The shared helpers are gaining a FileSystem parameter, and so are the other formats (AS1/AS2, ReadFormat/WriteFormat, DetectAndRead, the config loader). CHN has to follow. I add a FileSystem& parameter that defaults to LocalFiles(). That keeps every current call site compiling and behaving as before, with no need for a second overload. The byte-level ReadChn and EncodeChn stay untouched, since they never touch files.

The header needs formats/file_system.h included, and the definitions pass `files` through to detail::ReadFile and detail::WriteFile. Statuses stay the same, including 53 when the file cannot be opened. A test should run ReadChn and WriteChn against a fake filesystem and check a round trip. WriteChn should still put the file under a name ending in "CHN", applying the after-first-dot extension rule. A missing file should still yield 53.